Volume ramps misbehave when a voice is mixed in many short pieces, such as a tiny sample loop or a short tick. The ramp drifts away from its target or stops moving, so the fade never lands where it should. A ramp should follow the same smooth path however finely the mixing is split.

Right now mix_segment starts every ramped segment from current_left and current_right times level_scale. Those are 8-bit levels. After each segment it rounds the reached gains back through level_of and stores them there. When a segment covers only a few frames, the gain moves by less than half a level step. Rounding then throws that progress away, so the ramp stalls, or it drifts because the rounding error builds up from segment to segment. The fix is to keep the unrounded gains on the Voice next to left_step and right_step. set_up_ramp seeds them from the current levels. Each ramped segment starts from them and writes the reached gains back. current_left and current_right are still updated from level_of, probably for whatever reads levels elsewhere.

I could make the levels themselves float instead. That would touch every reader of current_left, so adding two float fields is the smaller step. The steady path is left as it is. A test should ramp a voice in segments of one or two frames and check that the gain reaches the target after ramp.frames frames, matching a single unsplit ramp.